The detail panel still decodes each bar's record on its own from the chart, through the free helpers RecordOf(chart_, …) and ForEachWorkOrderBar(chart_, …). Other parts of the scheduler are moving to reading work-order bar records from one shared plan. The panel should read from that same plan too, so the bar details, the work-order grid and the hover hint all show the same record data the rest of the scheduler uses.

Right now ShowBarDetails and BarHovered build a BarRecord by calling RecordOf(chart_, row, bar). FillWorkOrderGrid walks the row's work-order bars with ForEachWorkOrderBar(chart_, row, …). Rescheduler, ConflictSearch and WorkOrderSelection are switching these same calls over to plan_, which hands back a shared_ptr to a const BarRecord. If the panel stays on the chart-based helpers, it probably keeps parsing bar text on its own, and its view can drift from the plan's. So I route all three call sites through plan_. In ShowBarDetails and BarHovered I dereference the pointer into a local copy, the same way ConflictSearch does, so the bodies stay as they are.

The null case is an edge I have to think about. Only ShowBarDetails returns early when the kind is wrong before it reads the record: it returns unless the kind is WorkOrderBarKind, while BarHovered also reads the record for bars of other kinds. Whether plan_.RecordOf can still return null for a bar that passes that guard needs a look. Timing reads such as TimeBarStartDay stay on chart_. The panel also needs a plan_ member wired in where it is built. Tests should check that the detail boxes, the grid rows and the hint text all match the plan's record for a given bar.